In a port window, the Node menu's "SDO Client..." and "Write PDO..." entries do nothing when triggered. Users need both to open their windows. Like the other child windows (for example About), each should exist once per port. Triggering it again should re-show the same window, and closing it should hide it rather than destroy it.

Today the Node menu hooks for "SDO Client..." and "Write PDO..." are placeholders. The test pins this down by triggering both and expecting the port to own just one QDialog, which is the About window opened earlier in the same test. I have to wire both entries to real windows. They should follow the keep-and-reshow pattern the port already uses for About, where a second trigger finds the same object by title instead of building a new one. I'd rather reuse that per-kind pattern than create a fresh dialog on each trigger. A fresh dialog would pile up duplicates and lose whatever the user had typed.

The SDO Client window needs a "Close" button that hides the window without deleting it, so a QPointer to it stays valid and reopening gives back the same instance. Both new windows should be QDialog children of the port. Then the child count becomes three: About, SDO Client and Write PDO. Write PDO triggered twice must still count once. The test should check the title lookup, that the window is hidden after Close, that the object is the same after reopening, and the final dialog count.